The trace's dropped-byte count is too high whenever a line that carries a gap-marking comment is itself dropped: the comment's bytes get counted as lost trace output. The count should cover only the trace's own lines, so it agrees with the gaps the comments report.

Today `droppedBytes()` returns the sink's `dropped(kSinkWriter)` unchanged. `finish()` likewise treats success as that count being zero. In `writeLine`, what goes to the sink is `piece`, which is probably the line with a gap-marking comment in front when `m_gap` is non-zero. On `Written::Dropped` I add only `line.size()` to `m_gap`, so the comments already measure lines alone. The sink, though, counts the whole `piece`. That puts the dropped comment text into the figure users read.

I could change the sink so it counts differently, but it counts what it was given, and that is right for the sink. So I track the difference in the trace instead. A new `m_markBytesDropped` grows by `piece.size() - line.size()` on each drop. `droppedBytes()` subtracts it, and `finish()` compares the sink's count to it instead of to zero. This stays non-negative as long as the sink counts every dropped piece in full. A dropped line always adds its own bytes, so `finish()` still fails once any line is lost. I still need to confirm that `writeLine` updates the counter under `m_mutex`. A test should drop a line that carries a mark and check that `droppedBytes()` equals the total of the dropped lines' sizes.